Launching the app a second time on the live machine opens a second window, which splits attention and duplicates work. A second launch on the live system should bring the existing window to the front and exit. A launch pointed at a captured root with --root is a different machine and should still get its own window.

Right now main sets up the application name, version and desktop file name, then builds the CompositionRoot from the command line and dispatches to bench, report or window mode. Nothing stops two windows from running at once in the same session. I want a single-instance guard keyed on TARVOLO_APP_ID. When a first instance is already running, the guard forwards the launch so that window raises, and then this process returns 0. I place the check before the CompositionRoot is built, so a forwarded launch never does the wiring work.

The check only applies when cl.needsDisplay() is true, since headless commands like report or bench should run alongside a window. It also only applies when the root cleans to "/". I use QDir::cleanPath so that "//" or "/." still count as the live root. A captured root skips the claim and always gets its own window.

A test should pin down three things: a second live launch forwards and exits, a --root launch does not, and a headless command does not. Whether the first instance really raises its window depends on the new single_instance code, which I still need to check.